When tags are added to a multiple-index file, they are ordered case-insensitively, and that can disagree with the tag tables that other writers of these files produce. Names containing "_" are the likely problem: real files sort "_" before letters. If our ordering and the name tree we write differ from theirs, other tools may disagree with us about the tag table. Both the tag list order and the tree links should follow the ordering that real files use.

Today `KXobjMDXFile::TagAdd` finds the insertion point with `CompareTextNoCase(TagAt(at)->TagName(), tagName) <= 0`. `MdxHeaderRegion::SetTagTable` then builds the binary search tree of names by inserting the slots in that order. I still need to check which way `CompareTextNoCase` folds and what `SetTagTable` compares with. If it folds to upper case, "_" (0x5F) lands after the upper-case letters, which is probably the mismatch with real files. Those sort bytewise with ASCII letters folded to lower case, which puts "_" before any letter.

I want one named ordering that both places use, so I'm declaring `MdxTagNameLess` beside the tag slot types in the header region. The `SetTagTable` comment will say the tree is built by that ordering. A tree and a list that follow different comparisons would give a tree that is not a valid search tree over the list order, so `SetTagTable`'s own comparison has to switch to the new function too. In `TagAdd` the loop becomes `!MdxTagNameLess(tagName, existing)`. That keeps the old tie behaviour: a name equal to an existing one after folding goes after it, just as `<= 0` did. Only ASCII letters are folded, and other bytes compare as raw bytes, presumably as unsigned.

A test should add names such as "AB", "A_B", "_X" and "Z" in mixed order. It should check that the tag list order puts "_X" first and "A_B" before "AB". It should also check the slot links: a list already in name order must become a chain of right links.